Point files exported from surveyors' tables are often rejected or misread. Their headers use words such as "Station", "Elevation" or 正常高 and attach units like "(m)", "[deg]" or （m）. They separate fields with full-width commas or semicolons, in UTF-8 or GBK. Their angles put hemisphere letters before the number or in packed DMS, or leave a blank before the seconds letter. These files should be read as they are. A unit we cannot honour, such as feet, should be refused with a clear message, and so should a grid height that would put the projection surface through the ellipsoid's centre. A long first line after a byte-order mark must not stop the rest of the file from being read.

The parameterised suite is where point-file forms are pinned: each FileForm writes a known set of points in one notation, and each RefusedFile pairs an input and arguments with the message it must produce. It already covers packed DMS with blanks, DMS with colons, and a bare "X,Y,H" header that a grid refuses as ambiguous. It has nothing on the forms survey tables actually use. I am reworking the header vocabulary in the parser into one word table shared by every kind of list, with "station", "elevation", "elev" and 正常高 added. X, Y and Z become roles, and each list kind maps them to its own columns or refuses them. The tests have to follow that work.

For the accepted forms I am adding small generators next to the existing ones. PackedDmsHemisphereLetters writes packed DMS with "E" after the longitude and a lowercase "n" before the latitude, run with --packed-dms and the Tokyo reference, like the existing packed case. DmsLettersSpacedSeconds puts a blank before each "d", "m" and "s". HemisphereBeforeDecimalDegrees writes "E" and "N" ahead of plain decimal degrees. WideCommasDmsBlanks uses the UTF-8 full-width comma, sometimes with a following blank. It puts latitude first and leaves the hemisphere letter only on the latitude. Its header reads "Station", "Latitude", "Longitude [deg]", "Elevation(m)", so the pairing depends on header words with units attached. GbkWideSemicolons is GBK with CRLF and the full-width semicolon, with 点号；B；L；正常高（m）as its header. It exercises the GBK path, the new normal-height word and a full-width parenthesised unit together.

The long-first-line case matters because the streaming reader now reads in chunks and has a longest line it accepts. The form puts a byte-order mark, then "#" and 4095 dashes, then CRLF, before the ordinary named lines. The fuzzer builds that same line as "#" plus kLongestPointLine − 1 dashes, so the limit is probably 4096. The test should prove that such a line, at the limit after the mark, does not cut the file short. The fuzzer covers the one-byte-longer case and chunk straddling, so I am not repeating those here.

On the refusing side, a unit is only useful if a wrong one is caught. "H (ft)" must fail on line 1, column 4, with a message that names the unit "ft" and says lengths are read in metres. Silently taking feet as metres would be worse than refusing. "X(m),Y(m),H(m)" under --grid must still be ambiguous, naming the column with its unit, "X(m)". Stripping the unit must not let a grid guess which axis survey tables call X. The existing unit-less XYHeader case stays as it is.

The grid's height key also needs a bound. A height of −6378245, Krassovsky's semi-major axis below the ellipsoid, leaves a projection surface of radius zero or less at the equator. I want the message to start "key \"height\": \"-6378245\" puts the projection surface" and only match that prefix. That leaves the wording of the rest free, as the nearby InfiniteHeight case does for its own check.

I am not changing any of the existing cases. Whether the parser really already strips units in brackets, or already recognises full-width separators in both encodings, still needs a look in the parser itself. These tests are what will show it.